The generated constructor for a DynamicWrapper object sets Size right away, and it does so before the structure pointer has any value. The size setter then tests that pointer and may free it, so it acts on garbage. The constructor should start the pointer empty before the size is set, so construction is well defined.

For the "DynamicWrapper" kind, LinesOfKind currently emits a constructor that runs "Size = sizeof(s);" and then Clear(). Nothing initialises f + s first. The size setter (FSetSize, built by DynamicSizeSetter) is being reworked at the same time. It returns early when f + s is non-NULL and its dwSize already matches. Otherwise, for a non-zero size, it copies from the old block when it is non-NULL, and then does delete[] on f + s. Given an uninitialised pointer, the first Size assignment in the constructor would read a garbage dwSize and free or copy from garbage.

The setter relies on NULL checks, so the fix belongs in the constructor lines rather than in the setter: emit "f" + s + "=NULL;" before the Size assignment. That mirrors the array kind just above, which already starts with "f" + s + "=NULL;". The destructor text stays "Size = 0;", which frees the block through the setter. A test should probably check that the generated DynamicWrapper constructor sets the pointer to NULL before it assigns Size.